When a file's rows are checked one after another, the same field texts and the same remembered-value memory carry over from row to row. Nothing tests that this sharing is harmless. A longer value followed by a shorter one in the same field, a value met again, or a refused row in between could leave a row with stale text or the wrong outcome. I want a test showing that every row, checked in sequence, gives exactly the entry or refusal it gives when checked alone.

Today `check_typed_values` copies each field's text from a `TypedValue` reference into `texts[field]`. The remembered-value memory is about to change. It will hand back an outcome whose refusal is a pointer, and whose text may come from a short copy kept beside the key in the probe place. That text will then be written into the field text in place. Both steps are where a shorter value after a longer one could leave old characters behind. A value served from memory could also come back with different text from the one it was typed with. The memory's own tests cover fields of seven, eight and nine characters around the inline length. What they probably don't show is the whole row path, where texts persist across rows and the form checks read them.

So I want a test at the level of `entry_from_row`. It runs a list of rows through one `FieldTexts`, one `HorseEntry` and one `FieldValueMemory`. Each result is compared with `entry_from_row` on fresh texts and without memory. The rows vary lengths within a field: a long name then "AL", a speed rating of 101 then 19, and several time values. Some rows may be refused. The whole list runs twice, so the second round is served from memory.

The refusal must always match. The entry is compared only when the row is accepted, because a refused row may leave the entry partly written, and that state isn't part of the contract.